Code that refers to a field of a protocol record, such as ChannelSettings or Settings, has no checked way to get that field's declared name from the member itself. Callers have to spell the name out by hand, and it can drift from the declaration. We want a compile-time lookup, field_name, that is given a member pointer and returns the name the record's field list declares for it. It should fail to compile for a member that the field list does not declare.

The protocols header already gives each record a `fields` tuple of entries that hold a `member` pointer and a `name`, and `for_each_field_pair` walks over it. Nothing goes from a single member pointer back to its name. I'll add a consteval `field_name<auto Member>()`. It gets the owning record from the member pointer's type through a small `MemberOwner` trait, then uses `std::apply` over `Owner::fields`. Only entries whose member-pointer type matches are compared, and it keeps the name of the equal one. Comparing by value and not by type matters because two members of the same type, like the amplitude sources, have identical pointer types. If nothing matches, it throws, and in a consteval context that turns into a compile error.

Tests should be static_asserts. Checking `amplitude2_source` pins the case where a sibling member has the same type. The other checks cover `coil_setting_idx` and a nested record in `Settings` (`channel_b_settings`).